Running `generate` into a directory that already holds numbered files of the same name gives no clear, predictable result, and the help text says nothing about it. Users want it refused by default, so earlier output is never clobbered by accident. They also want two explicit choices: replace the existing files, or keep numbering on after the highest one already there. Separately, when the tool runs out of memory, it should leave nothing half-written and report this through a distinct exit status. Both behaviours belong in the English and Chinese help.

The usage text is a single raw string with an English half and a Chinese half. It documents `generate` with its count, name, extension, top text, prefix and output directory. It says nothing about files of the same names already being in that directory. Its exit-status paragraph stops at 3: unreadable or non-text input, or unwritable output. Other files carry the behaviour itself. Here I only need the help to describe it, and to describe it the same way in both languages.

For `generate` I add two lines under the `--out-dir` entry. The default is to refuse when files of those names exist. `--overwrite` replaces them. `--continue` numbers on after the highest existing one. I write "|" between the two flags because they are alternatives, as with `--top`/`--no-top`. The parser probably needs to reject both being given together, and that still needs a look. I mirror the wording in Chinese under the matching entry. A refusal there is a refused operation, so I expect it to exit with 1 like the others and need no new code. `split` writes a single output file, so I leave its entry alone.

In the exit-status paragraph I end the 3 clause with a semicolon and add "4 out of memory (nothing written)" in English and Chinese. Tests should cover the default refusal on a directory that already holds matching files. They should check that `--overwrite` rewrites those files, and that `--continue` starts one past the highest existing number even when there are gaps. They should also check that an allocation failure exits 4 and leaves no output behind.